The comparison report tells the owner where each ratio stands against the industry, but it never says what it would take to reach the middle. For a ratio that sits below the median, the owner wants to see one amount from the statement, the figure entered now, and the figure that would bring the ratio to the industry median with everything else left as entered. This should appear in its own translated section ("What it would take" / "Ce qu'il faudrait"). It should list every ratio that falls short, so the report points to something concrete to act on rather than only a ranking.

Today the preparation step in the comparison report computes the firm's ratios and the industry quartiles, places each ratio, and writes the composed notes. It writes nothing for "how far to the median". The report layout can only bind an alias to a table's first row, so even a table of several targets could not be listed in the template. The other pieces being prepared address that. The layout's [tables] section gains an "each" form that turns an alias into a list of all rows. Preparation hoists ratioNames out of writeNotes so the names can be shared. It builds a per-ratio standings array and calls writeComparisonTargets with the statement, quartiles, standings, names and language. That should fill Rpt_Comparison_Targets with one row per short ratio, and Rpt_Comparison_TargetText with the section heading and a count.

What I want this test to pin down is the defining property, not a copy of the solving formula. For each target row, I look the ratio up by its RatioCode in kRatioColumns. I ask targetInput which statement amount is the lever, and check that Item names that column and AmountNow equals the firm's entered figure. I then substitute AmountNeeded into a copy of the FirmStatement and run computeFirmRatios. The resulting ratio must equal the industry's Q2 value to within 1e-9. This way the test goes through the same ratio code the report uses, so any algebra slip in solving for the amount shows up directly.

The Q2 value comes from the fixture row, whose keys may differ in letter case from the column names in kRatioColumns. For that reason I match the key case-insensitively against ratio->q2. The fixture firm sits below the median on operating margin, gross margin and pretax profit to assets. The codes must therefore come out as OPM, GPM, PPTA in that order, which also fixes the row ordering. A ratio that is unknown in kRatioColumns fails with its code in the message.

The text table must report TargetCount 3 and the English heading. In the French report, the same table carries the French heading, which checks that the section text goes through the language lookup like the other titles. I still need to look at how writeComparisonTargets handles ratios with a non-positive denominator. notMeaningfulCause exists for naming such causes, but the fixture does not exercise that case.